The client-side check of the MT status block still reads the system clocks, sleeps and probes other processes itself. Its other time windows follow the same pattern: the admission trust window, the once-a-second host probe, and the waits while the server cleans house or starts. A test can only cover these by waiting in real time. The library's OS layer now offers a replaceable clock, and the host side already uses it. The client's status checks should run entirely on that layer too, with their timing values in one shared place, so tests can drive every window quickly and deterministically.

Today this file calls the OS directly. CoarseNowMs reads CLOCK_MONOTONIC_COARSE through clock_gettime. NowMs reads CLOCK_MONOTONIC and ORs in 1 so that a stored probe time is never 0. HostAlive and MtServerGone test liveness with kill(pid, 0) and count a host as gone only when errno is ESRCH. The own-process case compares against getpid(). The waits are bare numbers: 50 ms sleeps up to 3600 rounds while cleaning house, and 500 ms sleeps up to 360 rounds while starting. kAdmitTrustMs (10) and kHostProbeMs (1000) are local constants. Apart from the KstSleep calls, none of this passes through KstOsApi, so a test clock installed there has no effect on these clock reads and probes.

The OS header now offers KstCoarseMonotonicMs, KstMonotonicNs and KstProcessExists, alongside the existing KstSleep and KstQueryProcessId. Its comment says these are the library's only clock reads, sleeps and liveness probes. I will route every such call here through them and drop the POSIX includes. I could keep clock_gettime and add a test hook only in this file, but that would duplicate the mechanism the host side already uses. The host file now calls KstWallNow, KstWallSeconds and KstQueryProcessId, and it takes its constants from host_timing.h. For symmetry the client gets client_timing.h with namespace krp::mt_timing. The session file uses the same header for kReplySliceMs, kDisconnectWaitMs and the mutex retry pause. The admit-trust and host-probe windows, along with the cleaning and starting poll counts and pauses, probably move into that header as well. I need to confirm the header keeps their current values, so that nothing changes in production.

NowMs still needs its "never 0" guarantee, so I keep the | 1u on KstMonotonicNs() / 1000000 truncated to 32 bits. CoarseNowMs simply truncates the 64-bit millisecond value. Wraparound behaves as it does now, because the comparisons already work on 32-bit words. The own-process check now fills a local through KstQueryProcessId. If that call ever fails, the value stays 0. Since the comparison then fails, the result is a refusal, not a false admission.

One semantic difference needs care. The old probe treats a process as alive unless kill fails with ESRCH. KstProcessExists is documented as true when kill succeeds or is refused with EPERM. Any other errno therefore now counts as "gone". For normal pids from the status block that should not happen, but I should check that the implementation matches the old reading in practice. Both versions count a zombie as existing, so the comment about the dead thread mutex is still needed, and MtServerGone keeps falling back to MtServerThreadAlive.

Other files change with this one: the OS header and its clock.cc implementation, the host and server-thread files that move to host_timing, and the session file that moves to mt_timing. I should also look for any remaining direct clock_gettime, kill or getpid calls elsewhere in the client side.

Tests should install a hand-advanced clock in KstOsApi, with sleeps that advance it. With that clock, a few behaviours should be pinned down. An admission stays trusted within the window and is rechecked after it. The host probe reruns only after its interval. A cleaning server returns KRP_ERR_CLEANING after exactly the configured number of polls, and a starting one returns KRP_ERR_STARTING the same way. no_wait returns at once. A faked "process missing" answer yields KRP_ERR_NO_SERVER and clears g_host_seen.